When a cashier leaves checkout and clears a cart that a card has already paid, the sale is kept on the terminal. Today nothing happens after that: the card payment simply waits on the Invoice page. The cashier gets no chance to hand the money back while the customer is still at the counter. When leaving with "clear" on a sale that can still be refunded, the cashier should be asked whether to refund the card now or keep the sale waiting to finish later.

Right now askToLeave asks its question and reads the answer as either clear ("middle") or yes. It then calls context->leave with KeepCart or ClearCart and, if leaving worked, navigates back. When the cart is cleared but the sale is kept because a card approved money (keepable), the charge stays on the Invoice page with no prompt. I want a second question, asked only when keepable, clear and context->sale().canRefund() all hold. It goes through buildQuestionCard with objectName handBackDialog, the no button handBackNo and the yes button handBackYes, so tests can find it. Yes gets dangerRed because a refund cannot be undone. Dismissing the dialog, or any answer other than a true bool, counts as "keep waiting", which is the harmless choice.

The question comes before leave() so the cart is cleared either way, as the cashier asked. The refund itself runs afterwards, by opening CardApprovalsDialog on the context. I reuse that dialog instead of writing a refund path here, because it already lists the kept sales and handles the terminal's refund flow. Each co_await has to check the QPointer again, since the page may go away while a dialog is open. Navigation back happens only after the approvals dialog closes. Tests should check that the question appears only on a clear with a refundable kept sale, that "keep" goes straight back, that "hand back" opens the approvals dialog after the cart is cleared, and that a failed leave() opens nothing.